When a name holds bytes that are not valid UTF-8, the JSON the page receives is handled inconsistently. Some ill-formed input, such as encoded surrogates, overlong three- and four-byte forms, code points above U+10FFFF and leads F5–F7, passes through raw, so the page can get text that is not UTF-8 at all. A character cut short gets one U+FFFD per byte instead of one for the whole run. Quoted output should always be well-formed UTF-8 with every control character escaped. It should also count replacement characters the way Unicode recommends and a browser decodes them, and tests should hold it there.

Today `json::quote` checks bytes from 0x80 up with a private `utf8Length`. That helper reads the sequence length from the lead byte's top bits and checks that the continuation bytes have the 10xxxxxx shape. Its only range check is the overlong two-byte case (lead below 0xC2). It does not compute the code point, so ED A0 80 (a surrogate), E0 80 AF, F0 80 80 AF, F4 90 80 80 and F5–F7 leads followed by continuations all count as valid and are copied into the JSON as they are. When a sequence fails, it writes one "\ufffd" and moves on a single byte, so "\xE2\x96" at the end of "CAM " becomes two replacements where a browser shows one.

The project has three separate decoders that disagree. The terminal text code has a `decode` that rejects surrogates, overlongs and values above U+10FFFF. The fault list's `shownText` has its own `utf8Length`, which rejects C0, C1 and leads above F4 but not surrogates or three- and four-byte overlongs. JSON has the weakest one. I want a single reader in text/utf8.h, `utf8::decode`, that gives a `sequence` with `valid`, `length` and `point`. When the input is ill-formed, `length` is the length of the maximal ill-formed subpart. `quote` then writes one "\ufffd" and skips that many bytes. `terminalSafe` goes through a new `appendSafe` step that still escapes an invalid lead byte alone, and `shownText` calls `appendSafe` instead of its own loop.

I could patch `utf8Length` in the JSON code in place by adding the missing range checks. That would leave three slightly different ideas of "valid UTF-8" in the project, and it still would not count runs the way the standard does. Counting maximal subparts depends on which second byte is allowed after each lead, for example A0..BF after E0, 80..9F after ED, 90..BF after F0 and 80..8F after F4. That table belongs in one place.

The edge cases are what the tests pin down. A surrogate or overlong form gives one replacement per byte, because its second byte is already out of range for that lead. F5–FF and C0/C1 leads can start nothing, so they count alone. A sequence cut short gives one replacement, whether it ends at the end of the string, before an ASCII byte, or before another lead, as in "\xE2\x96\xE2\x96\xB6", which must keep the following ▶. Stray continuation bytes count one each. The standard's own example string has to come out exactly as published. The boundary characters U+D7FF, U+E000, U+10000, U+10FFFF and U+FFFD itself must pass through unchanged.

A second test should sweep the input space: every one-byte and two-byte string, plus three-byte strings whose first byte is from C0 up, with a chosen set of third bytes (00, 41, 80, 9F, A0, BF, C0, FF). Each quoted result must satisfy `utf8::wellFormed` and contain no raw byte below 0x20. Failures are counted, and only the first five are reported, so that one mistake does not bury the log under tens of thousands of lines.

The header comment on `quote` needs rewriting to state the guarantee and the counting rule with examples. The terminal header should note that "not UTF-8" now means what `utf8::decode` reads, and should document `appendSafe`. The test file also gains a platform-dependent module suffix, ".dll" on Windows and ".so" elsewhere. The adapter test that loads the real module probably uses it, and I still need to check that it is used there.